The library's exceptions all derive directly from std::runtime_error, with nothing in common between them. Callers can't catch "any qev failure" in one place. Give all library exceptions a shared qev base, declared in the public qev header. Also report bad LUT values and out-of-memory conditions as distinct errors.

Right now truncated_file and io_error each build on std::runtime_error, and their declarations live in a private errors.hpp. A user who wants to handle every library failure has to list each type or fall back to catching std::runtime_error, which also swallows unrelated errors. I'll make a common qev error base and move the declarations into qev/qev.hpp so they are public. truncated_file and io_error then construct error with the same message text as before, and io_error keeps its error_number. I'm adding <string> because the file already uses std::to_string.

invalid_lut_code becomes an invalid_file with a fixed message. out_of_memory can't reasonably allocate a runtime_error message string on the failure path, so it holds its own what_ string. Its what() probably needs to return that string, and that still needs checking in the header. Every include of errors.hpp elsewhere has to switch to the public header. Tests should check that each type can be caught as qev::error and that the what() text is the same as before.